Looking up a Windows function by name at run time, for functions that some supported systems lack (the launcher still runs on Windows XP) or whose library is loaded only when needed, is written out separately in many places. Some places keep a small private helper, and others spell out the GetProcAddress call and its double cast inline. They differ in how they treat a null module. We want a single shared way to do this lookup, used everywhere, that behaves the same whether the module is present or not. That way future call sites stay short and consistent.

In this file, GetWinHttp loads winhttp.dll once through LoadSystemLibrary and fills a WinHttp struct of function pointers. It does this with a file-local template, Find, that calls GetProcAddress and casts the result through void* into the member's own pointer type. It assigns through a reference, so the call site never repeats the type. The lambda returns early with a default struct when the module fails to load, so Find is never handed a null module here.

The same pattern turns up across the project. One file has a near-identical helper called Look, and that one does guard against a null module. The window-shadow code has its own CastFunction that goes through void(*)(). Several other places write the reinterpret_cast pair inline, sometimes with a ternary on the module and sometimes without. The result is duplication and small differences in null handling. That matters most for code like QueryImageName, which passes a module handle it never checked.

I'm putting one shared helper next to LoadSystemLibrary in the common Windows utilities. It comes in two overloads. One returns the typed pointer, for places that declare a local or static. The other assigns into a reference, for the struct-filling code like this file, the OLE loader and the jsproxy loader. The returning form checks for a null module itself and gives null in that case, so callers no longer need their own check. The assigning overload just forwards to it, so there is one conversion in one place.

I'm keeping the cast through void* rather than the void(*)() route the shadow code used. Most sites already use it, and the removed helpers here and in the OLE file used it too. Having a single form matters more than which one it is.

In this file the change is mechanical. I'm deleting Find and calling FindFunction with the same name and member at each of the twenty-two lookups, from WinHttpGetIEProxyConfigForCurrentUser through WinHttpFreeProxyResult. The early return on a missing module stays. It is now redundant with the helper's own null check, but it makes the intent clear and avoids twenty-two pointless calls. Each member still ends up either the real address or null, so callers that test members before use, probably the newer proxy-resolver entry points that older systems lack, keep working as before. FindFunction is called unqualified here, so this file must include the shared header and sit in the namespace that declares it, or otherwise resolve the name. I'll confirm it compiles and doesn't clash with anything else called FindFunction. The other call sites each need the same include and a qualified or in-namespace call.

As for tests, a unit test of the helper should check that a null module gives null without calling into the system. It should check that a name missing from a real module such as kernel32 gives null. It should also check that a present export gives a non-null pointer equal to the raw GetProcAddress result, and that the assigning overload writes the same value. For this file, a check that GetWinHttp on a current system still resolves the basic entry points, such as WinHttpOpen and WinHttpCloseHandle, would show the rename lost nothing.